The canyon run benchmark reports wall time, the split between tracing and writing outputs, and peak memory, but it cannot say how much of a run goes to the footprint arrays: allocating and zeroing them, filling and normalising them for each output interval, and clearing them at the end. With the allocator behind the 3D arrays being changed, we need that cost measured on its own and expressed as a share of a whole run. The peak memory figure also needs a note that it is a process-wide high-water mark, so only the first repetition's value belongs to the run.

Today the file has one benchmark, canyonRun. It drives a million particles over two output intervals on the 100 x 100 x 30 canyon model and reports per-run counters, including peak_MiB from getrusage. That figure is a high-water mark for the process, so it can only grow across repetitions. The header comment does not say so, and I will add that the first repetition's figure is the run's own. Nothing isolates the footprint arrays. Now that t3DArray's storage moves from ZeroedAllocator to LargeArrayAllocator, I want a direct measure of what those arrays cost and how that compares with a full run.

I am adding a second benchmark, footprintArrays, instead of timing the arrays inside canyonRun. Timing inside the run would mean adding instrumentation to the simulation loop, and the array work would be mixed in with tracing. Each iteration builds a tFootprintSums from the model header's grid sizes and does two intervals of work. Each interval adds arrivals to ground-layer cells (i from 10 below 90 in steps of 3, j from 10 below 90, k = 0), which is probably close to a street footprint. It then calls normalise with kParticles and countPositions with an empty particle list, and after both intervals it calls clear. I time this by hand with steady_clock and report it through SetIterationTime with UseManualTime, so the clock covers the construction, including allocation and zeroing. The object is destroyed only after the elapsed time is taken, so releasing the arrays is outside the measured span. DoNotOptimize on sums stops the work from being dropped. MinTime of 1.0 gives enough iterations for a few-millisecond body.

To get the share, canyonRun stores wall divided by its iteration count in a file-scope gRunSeconds. footprintArrays divides its own mean per-iteration time by that value and reports share_of_run_pct. This depends on registration order, and footprintArrays is registered after canyonRun. If someone filters to run only footprintArrays, gRunSeconds stays at 0.0, so I guard with a check for greater than zero and leave the counter out rather than divide by zero. With repetitions, gRunSeconds holds whatever canyonRun last wrote, so the comment on it should be checked against what the value actually is.

The file needs the tFootprintSums header. I should confirm that ratioDetEmitterIJK returns a writable reference, and that normalise and countPositions have the signatures I am calling. What needs checking is that the share counter appears only when the full run has been measured, and that the timed span covers allocation through clear. That way, a regression in either allocator shows up as a change in share_of_run_pct.